The options dialog's load-from-profile action and the save path for captured field values have no tests pinning down their behaviour. Loading from the user's vCard profile should change only the common fields the profile actually has a value for, keep existing values such as the user name and password, never ask the profile for password or card rows, and ask for confirmation without mentioning passwords. Field values saved from a page must also come back unchanged after OK and a settings reload, including quotes, markup, line breaks, tabs, very long text, non-ASCII text and CDATA- or comment-like sequences.

The dialog has a common-fields grid, grdFields, whose second column holds the stored values, and a button that pulls values from the user's profile file at html::ProfilePath(). The risk is that an import blanks rows the profile says nothing about, or touches the password and card rows, which a vCard cannot meaningfully supply. The yes/no prompt should also not suggest that passwords are being imported. I intend to check the import code so that it writes only the fields the profile provides. If it turns out to clear or overwrite other rows, it has to change. The tests come first so the rule is fixed either way.

For the profile test, I start from settings holding a name, a password and an old email. I then write a minimal vCard that carries only an EMAIL line, and I answer the confirmation with "Yes". After the import, row 0 must still read "bob", row 1 must still read "pw", and row 2 must hold the new address. Every other row must stay empty, and counting the empty cells (14) pins that down without naming each row. The last shown dialog must be a "yesno" box whose text does not contain "password". This test needs the UserProfile header so that it can find the profile path.

The second test covers the save path through btnOkClick and settings::LoadSettings. Settings are stored as markup, so every value passes through escaping on the way out and parsing on the way back. The values I choose each stress a different step: quotes, an ampersand and tags; an embedded LF, a CRLF and a tab, which a parser may normalise; a 5000-character string; multi-byte UTF-8 up to a four-byte emoji; and "]]>" and "-->", which break naive CDATA or comment handling. The page URL itself carries quotes and angle brackets, so the URL key gets escaped too. I reopen the dialog by URL with no page and read column 3 of lvInputs for each row.

If any value comes back changed, for example a CRLF collapsed to LF, the fix belongs in the settings writer or reader. The test should not be loosened to accept it. I keep the reopen using the same URL string, so that a mismatch shows up as a lookup failure rather than as a silent empty list.